Today kry writes tab only for the guitar and the four-course mandolin, and the capo can only be a single character. Players want to name an instrument such as the 5-string banjo or the ukulele, and get the right tuning, title line and MIDI sound. They also want a capo line with more text than one character, and a way to have the tab play the notes some octaves higher.

The Options struct holds a `char capo`, where a blank means no capo line. That allows only one character, such as a single digit, after "Capo ". I am changing it to a `std::string` that holds whatever follows "Capo " in its line, with an empty string meaning no line. This matches the new `ConvertSettings::capo`. Every place that reads or compares `capo` against ' ' probably needs a look, including the option parser and the code that copies options into the settings.

Named instruments need two more fields, and the octave option one. `instrumentName` lets messages say "the 5-string banjo". `sound` is an optional `Sound` that overrides the default the MIDI writer picks by course count, which is why it stays unset when no instrument is named. `octaves` holds "octave=N" and defaults to 0. `tuning` and `tuningName` stay as they are, so a named instrument probably fills them in too. Tests should cover a multi-character capo, no capo giving no line, a named instrument carrying its sound through to MIDI, and octave=0 leaving the output unchanged.